The stuck-loop tests in the interpreter suite use their own case struct and fixture class. They only append a fixed "!print {i}" / "!print after" tail to a loop line and compare printed output and messages. That duplicates what the shared script-row test machinery already does for other parameterised tests. I want these cases expressed through that shared machinery, with the same scripts, outputs and messages, so there is one way to write such table-driven tests.

Right now StuckLoop is its own class deriving from InterpreterTest and WithParamInterface<StuckLoopCase>. StuckLoopCase holds a name, a loopLine, the expected output and the expected messages. The test body builds the script by appending "\n!print {i}\n!print after\n" to loopLine, calls runScript, and checks printed() and messages(). That is exactly the pattern a generic script case already covers. ScriptTest with ScriptCase and runRow probably runs the row's script and compares both printed output and messages. I still need to confirm that runRow checks messages and not only output, since both stuck-loop cases depend on the message text.

The fix is to make StuckLoop an alias for ScriptTest, reduce the test body to runRow(), and write each row as a ScriptCase. The full script goes inline, so the appended tail moves into each script string. I prefer this over keeping the struct and teaching it to hand off to ScriptCase, because the tail is the only thing the struct adds. Spelling it out in two rows costs little. The explanatory comment stays above the test.

The edge cases have to keep exactly their current expectations. "BeyondSixDigits" still prints 999999, 1e+06 and after. Its message keeps the trailing space after 1000005, which reflects how the loop line is echoed back. "TieRoundedBackToTheSameValue" prints 123456 and after, and keeps its message. CaseName() must still read the name field of ScriptCase so the instantiated names stay the same. The scripts built by hand must match the old concatenation byte for byte, including the newline after the loop line.